Parts of the code base do not match the project's formatting style. Examples are hand-wrapped calls and declarations, stray blank lines and include order. This test's EXPECT_EQ on the ConnectorLocal folder-creation message is one of them. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The test MissingFolderIsCreatedAndAnUnusableOneIsReported checks the captured stdout. It uses rfind with position 0 to require that the output starts with the ConnectorLocal constructor's "cannot create the repository folder" exception text, and it streams the output as context on failure. Today the call is broken after the comma, leaving the expected 0u on its own continuation line. That is not how the formatter lays it out. The formatter wants the whole argument list on the line after the opening parenthesis. The assertion's meaning must not change: the same string, the same 0 position, the same 0u and the same failure message.

This is purely layout, so I run the formatter rather than hand-editing, which keeps every file consistent. The other sources get the same treatment. That covers re-wrapped declarations like addRestriction and writeSchemaOntologyHeader, a collapsed one-line header helper, split throw statements in GraphManager, and the related header moved first in the rule-expressions test. No test needs to change in behaviour. Building and running the existing suite should show identical results.